Opening a folder in the folder tree whose folder holds a huge number of files (say 100,000) freezes the UI, because all its entries are read in one go before any sub-folders appear. The tree should stay responsive while such a folder is read, and show its sub-folders once reading finishes.

Today ListSubFolders opens the folder, walks every entry with readdir in a single loop, stats the ones whose type is unknown or a link, and returns the full list. The tree model calls it on the GUI thread, so a folder full of plain files blocks the UI for the whole scan, even though only a few entries are sub-folders. I want a reader that can be resumed: it keeps the DIR open across calls and examines a limited number of entries per call. This header gets a non-copyable class that owns the DIR and exposes Read(names, entries), which returns false once the folder ends or cannot be opened. ListSubFolders becomes a loop over it, so the two paths share one filter: skip "." and "..", and fstatat when d_type gives no answer.

Then the model can read a first small batch synchronously, so small folders look the same as before, and hand the rest to a worker thread that reports back through a queued call. The reader is only ever used by one thread at a time, which is why no locking lives in it. Threading the whole listing unconditionally would make every small folder flash empty first, so I read a first batch at once and go to the worker only for what is left. The model's destructor and the dropping of a node have to stop and join the worker. Tests should check that a Desktop with 2000 files shows the fixed entries first and the sorted sub-folders later, and that Resolve into such a folder still works right away.